Several tool dialogs (date format, sign type, picture view, picture load, style) each carry the same copy of a show-event override that runs their FormShow setup when the dialog is opened by the program. This should live in one place, so every such dialog behaves the same and new ones don't have to copy it.

Today TDateForm and its siblings derive from QDialog. Each overrides showEvent, calls QDialog::showEvent, and then calls FormShow unless the event is spontaneous. So FormShow runs when the program shows the dialog, but not when the window system re-shows it, for example after it is restored from minimized. The code is identical in TSignType, TPictureView, TPictureLoad and TStyleForm. I want a shared FormDialog base in ui/form_dialog.h. It holds that override once and declares a virtual FormShow. Each dialog then marks FormShow as override and drops its own showEvent and its QShowEvent include.

The constructors must pass parent to FormDialog instead of QDialog. TPictureLoad keeps its protected eventFilter, so only its showEvent goes. The base class has to keep the spontaneous check exactly, or state would be re-read on restore. Calls like connect to &QDialog::accept still work through inheritance. A test should check two things: FormShow runs once on an explicit show(), and it does not run on a spontaneous show event.